Test launches always open full screen, which is awkward when several ports run side by side for comparison. Users want a "Windowed" choice that each port understands in its own way, with small 320x240 windows when running side by side.

The windowed work lives in the launch builder and its dialect tests. Each engine family spells it differently. The chocolate family takes -window with -geometry 320x240. Boom-style ports take -width and -height. ZDoom uses +fullscreen 0. Woof gets -window with no size, and Odamex gets nothing. This fuzz file only touches the work through its kSwitches set, the known command-line switches it recognises. While I'm in the file, its brace layout no longer matches what the formatter produces, so I let the formatter reflow it to eight entries on the first line and seven on the second.

The fifteen entries stay exactly the same, from "-iwad" through "-nocd", so what the fuzzer accepts does not change. I still need to check whether the new window switches should ever reach this set, but I'm not adding them now. The real behaviour is pinned down by the new dialect cases elsewhere, so this reflow needs no new test. The existing fuzz checks should behave exactly as before.